When a RELP collector misbehaves, the forwarder's log line says too little. An answer to a frame that was not in flight is reported without saying which answer was due, or whether any was due at all. Only line breaks in what the collector sent are made printable, so other control or odd bytes reach the log as they are. The wanted log line names the frame whose answer was due, or says that none was, and shows the collector's words in the same visible form the logger now uses elsewhere.

Today protocol_error copies up to FWD_RELP_SAID_MAX bytes of what the collector said and turns only '\n' into a blank. The sender's relp_told then builds ": it … \"said\"" in a fixed 96-byte buffer, using a switch over the fault kinds. For not_in_flight it passes the whole received frame, trailing LF included. It never records which txnr it was waiting for, so the log line cannot tell a stray answer from an answer that came out of order.

I want the fault to carry a `due` field: the frame number that was awaited, or 0 when every sent frame was already acked. I also want `said` to go through visible_copy from lib/visible.h, so it matches what the logger does with log_visible. Because a visible byte can take up to VISIBLE_MAX characters, `said` grows to FWD_RELP_SAID_MAX * VISIBLE_MAX + 1. The told buffer has to grow with it, so I size it from `said` in the header as FWD_RELP_TOLD_MAX, and every `char told[96]` in the sender changes to that size. The wording of each fault belongs to the RELP code, not the sender, so I move it into a fwd_relp_told declared here. relp_told keeps only the TLS case, where a fault of kind none on relps defers to fwd_secure_told. I leave out the frame's final LF, because visible_copy would otherwise show it as a byte of its own.

Tests should pin down several things. A stray answer with nothing in flight should produce "where no answer was due". An out-of-order answer should produce "where the answer to frame N was due". Control bytes in a refused status should come out in visible form. A said value at full length with every byte expanded should still fit in the buffer without truncating the surrounding text.